When the link runs a long chain of short request/answer exchanges, the window freezes. The wait hook that lets it repaint is only called once an answer has been waited on long enough. Short exchanges never get that far, so the UI stalls for the whole chain. The hook should fire at its usual interval however many exchanges the wait is split across.

Right now ReceiveAnswer starts a local lastHook timestamp at Clock::now() on every entry and calls link.waitHook only once kWaitHookInterval has passed since then. Each exchange that finishes faster than the interval resets the timer, so a series of quick exchanges can run for a long time with the hook never called. The fix is to keep the timestamp on LinkState as lastWaitHook, a steady_clock time_point, and update it there. The interval then counts across calls rather than per call. This also needs the chrono include in the state header.

lastWaitHook starts default-constructed at the clock's epoch. The very first check will therefore fire the hook at once, which seems fine. Anything that resets or rebuilds LinkState (tests, the fuzzer) probably gets the same first-call behaviour; I should check those spots. A test should install a counting hook, run many exchanges that each end under kWaitHookInterval with enough total time, and assert the hook fired more than once.